When carriage returns also end lines, reading a file whose lines end in CR alone gets much slower as the buffer fills: each line costs a scan of the rest of the buffer. Reading should stay linear in the input, with exactly the same lines returned as today.

Right now lengthToAnyEnd first runs memchr for '\n' from `searched` to end_. Only then does it look for '\r' up to that limit. When lines end in CR alone and there is no line feed ahead, every call scans to the end of the buffer, so one buffer of short CR lines costs quadratic time. I plan to remember the last feed position in a small helper, nextFeed, and reuse it while the buffer is unchanged. The reuse check is that the new start lies between the start of the last search and the feed found. No '\n' can sit in that stretch, so the answer still holds, including "none" (end_). This means the function is no longer const. refill moves bytes and changes end_, so it must clear the cache.

I still need to check that nothing else changes buffer_ or end_ without going through refill. Tests should cover a long run of CR-only lines within one buffer, and CR, CRLF and LF mixed together. They should also cover a CR that is the last byte of the buffer, which must still return 0 and then give the right line after a refill.